When a student submits an essay and the word-list or keyword lookup in the database fails, the submission half-happens. After a word-list failure the editor is locked as submitted, with no score and no report. After a keyword failure the student is still told "作文提交成功！", without a real score. The student cannot try again. An essay should either be fully scored or not submitted at all. On failure, the student should get a clear "not submitted" notice and be able to resubmit once the database responds. Essays too short or too thin to score should not depend on the database at all.

Today `OnSubmit` commits to submission before anything can fail. It disables the submit button, makes the text box read-only and sets `m_nState` to 2 first. Only then does it call `EssayLookups::CountKnownWords`. If that returns nothing, it simply returns, leaving a locked editor with no result. If the keyword lookup fails inside `ScoreEssay`, the function returns an empty `QString` and leaves `m_dScore` unset. `OnSubmit` then stores that as the report and still prompts success. `ScoreEssay` also has a side effect on `m_dScore`, so its failure can't be told apart from a result.

I want scoring to be a pure question with two outcomes: a result, or nothing when a lookup failed. So `ScoreEssay` takes the `EssayCounts`, becomes const, and returns `std::optional<EssayScorer::Result>`. `OnSubmit` only locks the editor, sets the state, and stores `m_dScore` and `m_strReport` once it holds a result. On nothing, it prompts a new string-table message, `EssayNotSubmitted`, and leaves the editor editable with state unchanged. The lookups already report their own database error, so the student sees that box followed by the not-submitted notice.

The word-count and vocabulary cut-offs in `EssayScorer::Score` need no database. Right now they run only after the known-word count has been fetched. I split them into `EarlyVerdict` and call it before any lookup, so a short essay gets its 0, 3 or 5 verdict even with the database down. `Score` keeps calling it first, so scoring stays consistent. This means moving the vocabulary checks ahead of the quantity bucket, which changes nothing, because they returned before that bucket was used. The end-punctuation message still shows before scoring, as it does now. The header needs `EssayScorer.h` for the new return type.

The existing tests flip. A broken word list must now give two boxes, the database error and then the not-submitted text, with state 1 and the box editable. A broken keyword query must give the not-submitted text instead of success, and no "文不答题" report. The previous report should survive a failed attempt. A good test also repairs the fault and resubmits to confirm the retry scores. Since the editor's score and report persist globally, starting a new exam should probably clear them too.